When the XRM camera search broadcasts to 255.255.255.255, it sends each copy of the query once per network interface. That copy goes out from a single source address. A port that carries two subnets therefore queries only from one of them. A camera answers only a querier in its own subnet, so cameras on the port's other subnet never reply and stay invisible. Each copy of the query should go out once from every distinct address an adapter has. An address that is listed twice should still be used only once.

Today, when the destination is the limited broadcast address, XrmSearch::Broadcast builds its routes by walking the configured adapters. It keeps a set of interface indices already seen. The first adapter entry for an index wins, and its parsed address becomes the source. Any later entry on the same interface is dropped, even when it has a different address. The existing namespace test only pins the old rule, with the comment "once per interface, not per address". This is the cause: cameras reply only to a querier in their own subnet, so a second subnet on the same port gets the query from the wrong source and stays silent.

The fix is to deduplicate on the pair of interface index and source address instead of on the index alone. I parse the address once, before the check, and reuse it for the route. One alternative is to drop deduplication completely and send from every listed entry. That would double the traffic when the adapter list repeats an address, and the existing test expects exactly three queries in that case. Keying on the pair keeps that behaviour and still separates real second subnets. An address that fails to parse becomes 0, the same as before, so it still yields a route, but now deduplicated on the pair of its interface and 0.

In the test, I record the source address of each received query in a multiset, next to the existing count. I rephrase the comment on the duplicate case to say that a repeated address is asked from once. I add a case with 127.0.0.1 and 127.0.1.1, both /24 on lo. It should show exactly three copies from each source, which pins both the per-address fan-out and the per-copy repetition. The failing-adapter case should keep working unchanged.